When a game calls path_assign with the same path as both source and target, the runtime should report that a path cannot be assigned to itself, then report that the assignment failed, and keep running. Today that behaviour is missing or unconfirmed, and it needs a regression test.

The test file already pins down how compile errors and non-fatal reported errors are shown, using GameBuilder rooms and the At helper to find text in order within the output. Nothing yet covers path_assign called with the same path for both arguments. I want the message order fixed: first "ERROR: Can not assign a path to itself!", then "Error assigning a path.". Each comes after the ":\n\n\n" prefix that the other reported errors in this file also use. After both, execution must continue. The path_assign implementation still needs a look to confirm it emits both messages in that order and returns instead of aborting.

The test builds a room that makes a path with path_add, assigns it to itself, and then prints "after". It asserts that the run finishes with exit code 0. It checks that both messages appear, the second after the first, and that "after" appears after the second message. It also checks that "FATAL" never appears, so that neither error is treated as ending the game.